The options command cannot be given all of its options in one script command. The compiler declares it with parameter ids up to 111, but the engine's command tables stop at parameter id 99, so such scripts load as broken or lose options. Every option, 1 through 110, should be accepted in a single command.

Today OPTION_COUNT is derived as MAX_COMMAND_PARAMS - 2, and MAX_COMMAND_PARAMS is 100, so the options command handles only options 1 to 98. Elsewhere, the command table parser rejects any declaration whose parameter count exceeds MAX_COMMAND_PARAMS. The compiler, however, declares the options command with ids up to 111, so the limit is simply too small. Raising the limits to the full byte range (256 parameter ids, 255 argument positions) matches what the format can hold. That also makes the parser's bound check redundant, since a byte can never exceed 256. What a record may use is still bounded by its command's declaration.

Once OPTION_COUNT is no longer derived from MAX_COMMAND_PARAMS, it should be pinned to 110: arguments 3 to 112, which are parameter ids 2 to 111. A static_assert should check that it stays inside g_EngineOptions and within MAX_COMMAND_PARAMS. A test should set all 110 options in one command, check that each value lands, and check that options 0 and 111 stay untouched.